The comment in frmAbout::Form_Load about screen readers is misleading. It says the chained labels are not read a second time but gives no reason, so it reads like a guarantee. It should say what actually stops the duplicate reading and how little that can be relied on, so a maintainer knows what may break.

In Form_Load the About window sets the version label, then walks its direct QLabel children. Each label is made the buddy of the one before, and the texts go into a description. The comment only says the labels, "each tied to the next", are not read again. That hides the mechanism. Qt's accessibility bridge turns a buddy into a "label for" relation. Orca reads a dialog's loose texts as it opens, but it leaves out labels that are in such a relation. Without that behaviour, a reader would speak everything twice.

This is Orca's habit, not something Qt or AT-SPI promises. So I am rewriting the comment to name the chain, the relation and the dependency, and to point at the screen_reader test that pins it. The code itself does not change. frmGameStats makes the values buddies of their captions the same way and has the same kind of comment, so I am rewording that one to match.